Tests assert on raw numeric parameter IDs. In this case the Easy Mass macro's ID shows up as 87 in the expected sets of changed parameters. This is hard to read and breaks quietly if IDs are renumbered. The expectations should name the parameter they mean.

In the EasyMacros test, two expectations compare changedSince(before) against a set holding the literal 87. The first follows a sub-1e-9 nudge of kEasyMass. The second follows an edit made with kAlgorithmAmount at 0. Both want to say that only the Easy Mass parameter itself changed. The test already edits through kEasyMass, so the number repeats an ID the test has by name. If the enum ever moves, the test fails, or worse, passes for the wrong reason. Swapping in kEasyMass states the intent directly. It also keeps behaviour the same, as long as kEasyMass really is 87, which I should confirm in the ParamId enum.

The same clean-up runs through the other test files. There the literal ranges and IDs (6036–6041, 41/6007, 84/6116/6127, 6140, 6230/6231) become named sets and enum values. The count check on edits staying at 3 stays as it is. No behaviour changes, so the existing assertions are the pin.